The About box shows a version and form edition typed by hand into the strings header, so they drift from what the build produces. The header also carries Windows-only wording. The About box should report the version and edition the build defines, and user-facing text should not assume Windows.

Right now the strings header hard-codes kSoftwareVersion as "3.02" and kFormEdition as "02/27/26", and kAboutFormat fills its two %s with them. Every release needs a manual edit here, and nothing ties those values to the build, so a stale edition is easy to ship. I'll drop both constants so the values come from the build. The About comment will say so, and the caller that formats kAboutFormat will need to take them from there instead. Keeping the string constants and rewriting them from a build step would still leave two sources of truth, so removing them is cleaner. kEngineUnavailable talks about Windows failing to initialize a browser component. That message doesn't fit a build that runs elsewhere, so it goes too. I still need to check every reference to it and to the two removed constants, because anything left would stop compiling.

The same platform assumption shows up in the missing-page error, which tells the user to copy the html folder beside "Praxora.exe". That message should name the executable as it is actually called. The page-location test should therefore take the program name as a parameter, alongside the existing folder cases including "Präxora Clinic #1". It should expect exactly that name in the error text, and nothing assuming a Windows file name.